The page's execute command checks the configured shell scope only by program name. A call for an allowed sidecar can pass any arguments, even though the scope entries say nothing about arguments. Calls that carry arguments should be refused with the usual "program not allowed on the configured shell scope" message. Separately, a sidecar started this way can keep running after the app dies, including when the app is killed. It should end together with the app.

Today `execute` reads `program`, calls `runner_scope_allows(call.permission, *program)` at once, and only then reads the optional `args` array. The check compares the name against `allow_scopes` and `deny_scopes` and never sees the arguments. So an allowed name lets any argument list through to `sidecar::Command`. The scope entries probably have no way to describe which arguments are allowed. Writing a pattern language for them would be a much larger job. I'd rather have the check refuse any non-empty argument list, so an allowed entry means "this program, run bare." For that I'll pass `arguments` into `runner_scope_allows` and move the scope check below the parsing of `args`. The order of rejections then changes: a malformed `args` is rejected with its parse error before the scope message can appear. An explicit empty array still passes, as does a missing `args` or a non-Json payload. Other callers of `runner_scope_allows` and its declaration need the new parameter, and I still need to look for them.

For the lifetime problem, `sidecar::Command` can be marked with `end_with_program()`, so the child is killed however the app ends. I'll chain it onto `args(...)` when building the command. Tests should cover three things. An allowed program with arguments is rejected with the scope message. The same program with no or empty arguments is still accepted. A denied program stays rejected. The bound spawn should still deliver stdout, stderr and the exit code as before.